When a page opens a native message or file dialog on Linux and the dialog is destroyed without ever emitting a response, the page's promise never settles. This happens, for example, when the window that owns the dialog closes while the dialog is still up. The page waits forever, and the request's bookkeeping is never freed. Every dialog should produce exactly one answer no matter how it ends. A dialog torn down unanswered should answer as if the user had closed it: for a message dialog, the result of the last button, and for a file dialog, an empty selection.

Today each dialog gets a heap-allocated Pending holding the request and a done callback. It is handed to the "response" signal as raw user data, and the response handler takes ownership through a unique_ptr. That handler computes the answer, destroys the dialog, and calls done. If "response" never fires, nothing else holds the Pending. The dialog can be destroyed because its transient parent went away, or through some other teardown path that skips the response. In that case the callback is never invoked, so the page's promise hangs, and the allocation leaks.

The one event every dialog is sure to emit is "destroy". So I want the Pending's lifetime tied to that signal rather than to "response". I'll connect a destroy handler with the same pointer, and that handler becomes the sole owner that deletes it. The response handlers then only borrow the pointer. Each one must answer before calling gtk_widget_destroy, because destroying the widget emits "destroy" synchronously, and that runs the deleting handler. The current order of destroy first and then done would become a use-after-free once destroy owns the object.

To stop double answers I'll put an answered flag on Pending and give it an answer method that calls done at most once. After a normal response, the destroy handler still calls answer, but it is a no-op. For an unanswered destroy, the handler needs a closed-style answer. For a message dialog that is message_dialog_answer on buttons.back().result, which matches the existing rule that closing the dialog picks the last button. For a file dialog it is file_dialog_answer with an empty selection, which is what a cancel already yields. The closed answer assumes buttons is never empty. The response handler already falls back to buttons.size() - 1 whenever the response is out of range, without checking for an empty list, so I'm keeping the same assumption. A one-shot guard on the response side alone would be the smaller fix, but it would leave the leak and the hang, so ownership has to move to destroy.

Both show_message and show_file need the same wiring: release the unique_ptr once and connect both signals to the same pointer. Nothing else in the file should need to change. The done callback itself is whatever the caller supplied. It probably posts back to the page, and calling it during widget destruction might need a check that it tolerates that context.

A test should pin down two things. Destroying a message dialog without a response yields exactly one answer carrying the last button's result. Destroying a file dialog the same way yields the empty-selection answer. A normal response followed by the implied destroy must still call done exactly once.